File names that data files and scripts hand to the game, such as sound wave files, receiver script files and shot model or sound parameters, are used without any check. A name like "..\..\x", "C:x" or "\x.rdf" can reach outside the game's folders. Such names should be refused and logged, while names in sub-folders like "cars\jeep" keep working.

Today the only check is IsPlainFileName, which lives in the save-game code and refuses empty names, names over 255 characters, any "\", "/" or ":", and any "..". That check is right for save slots, but it is too strict for data files, where sub-folder paths are normal. So I need a looser check, IsNameInsideFolder. It refuses a leading "\" or "/" (this also covers "\\server\share"), any ":" (drive letters and file streams), and any ".." anywhere. I keep ".." as a plain substring test rather than parsing path segments. That means "a..b" is refused too, which is stricter than it needs to be but easy to reason about. The empty name passes this check.

I'll move both functions into StringUtils and build IsPlainFileName on top of the new check. Then I'll add the check at each loader: the sound list, the receiver list, and the shot templates. The test table should pin both answers for every case, including 255 versus 256 characters, mixed separators, the empty name, and "cars/..".